In the tip-of-the-day dialog, word wrap can break a tip at a hyphen, so an option such as "--simulate" can end up split across two lines. Users who copy it from the screen then get a wrong command. Tips should keep hyphenated words whole, and the text label should be a little roomier. Code that asks for the current tip's text should still get the tip exactly as it is written in the tips file.

Today ShowCurrent puts the raw tip into text_, a word-wrapped plain-text label. Qt's line breaking treats an ASCII hyphen as a break point, which is why "--simulate" can wrap in the middle. I will swap every '-' for U+2011, the non-breaking hyphen, in the string I display. The tip itself stays as loaded. Inserting zero-width joiners or sizing the label to fit the longest option would be more fragile. I will also raise the label's minimum size from 360×90 to 400×100 so wrapping happens less often.

The catch is that CurrentText just returns text_->text(). After this change that would hand back U+2011 characters, which breaks any caller or test that compares it with the file's text. So CurrentText will return tips_.at(current_) when tips exist. When tips_ is empty it still returns the label's text, which is the note shown in place of a tip, and I will document that in the header comment. Tests should check that CurrentText keeps ASCII hyphens while the label shows none, and that the empty-list note still comes back.